Deskewing a scanned page is slow on large images. The skew search scores the same dark pixels at many candidate angles, and each score walks the whole image again. The rotation that follows also does full bilinear work on every pixel, even in rows that are plain white. I want both steps faster. The rotated image and every projection score must stay exactly what they are today, down to the last rounding, because the chosen angle and the pixels handed to the OCR engine depend on them. There must also be tests that would catch any drift.

Today `projection_score` goes over every pixel of the image for each candidate angle. It compares each one to the threshold, maps the dark ones to a row with y' = cy + sn (x - cx) + cs (y - cy), rounds half away from zero, adds the margin, and sums the squares of the profile counts. The skew search calls it once per angle, so the threshold test and the trigonometry are repeated over the same pixels again and again. In prepare I plan to collect the dark pixels once, in row order. Then I build two tables per angle: one for `cy + sn * (x - cx)` by column and one for `cs * (y - cy)` by row. Because the expression is evaluated left to right, adding the two table entries gives the same double as the direct formula, so no rounding changes. `rotate_image` gets shortcuts for white rows and for runs of equal pixels.

I could check the new code against a few hard-coded expected values, but that would miss exactly the failures I worry about: a reordered floating-point sum that flips one `round_half_away`, or an interpolation shortcut that is off by one grey level on a run boundary. So I'd rather keep a literal version of each formula in the test file and demand equality with it everywhere. `literal_rotation` samples bilinearly and rounds, with the same bounds test (`sx >= w`, `sy >= h` give white) and the same clamping of x0/y0/x1/y1. `literal_score` walks the image and uses `std::llround` with the same margin, `ceil(|sn| * width) + 2`.

The inputs matter more than the number of cases. A noise image of odd size (173 by 211, 301 by 199) is mostly white, with grey values no darker than 160 from a fixed LCG. This exercises fractional interpolation weights and pixels that land exactly on half rows. Angles cover the small skew range and a few far outside it, such as 37, 90 and 180 degrees, where the margin and the clipping of source coordinates are stressed. Thresholds 0, 100, 200 and 255 include the cases where nothing or everything counts as dark. The noise alone rarely has long white rows or long equal runs, though. So I also rotate a contrast-raised bar page from `ocr::testing::bar_page`, which means including `text_page.h`. The test target still needs a look to confirm it can reach that header.

There is one difference between the two versions of the score. The new code saturates its 32-bit counters and the 64-bit sum, while the literal one does not. On images this small nothing comes near either limit, so equality is the right assertion, and saturation is a separate concern.

The test compares whole `GrayImage` values with `EXPECT_EQ`. That relies on an equality operator for `GrayImage`, and I should confirm one exists. Older tests compare `.pixels`, so it may need adding. The literal code uses `M_PI` and the `filled` helper, which the file probably already has.

Unrelated to this file, `measuring_copy` stops calling stb and uses a local triangle resize. The existing measuring tests should show whether that changes anything they cover. The bounded-command limit fixes and their tests go in alongside and do not touch these tests.